The stipend payment window accepts a date earlier than the cash book's opening date. Such a payment falls outside every balance. It should be refused the same way the cash book refuses its own early entries, with the cursor put back on the date field.

Today prepareStipend checks the amounts in the boxes, that something is to be paid, that the origin is chosen, and that the pastor is given and registered. Then it builds the StipendPayment with the amounts, form.data, the origin and the pastor's name and field, leaving the date unchecked. It never compares the date against the opening balance date, so a payment dated before it is posted where no balance counts it. The cash book already has a helper for this, cashbook::beforeOpeningRefusal. I reuse it instead of writing a second comparison against the opening-balance table, so that the message text and the boundary stay identical in both places. The check goes last, after the pastor lookup, so the earlier refusals still come first.

The helper returns an optional refusal. I wrap its message in a StipendRefusal with a new StipendFocus::Date. That means the enum in the header changes, and the window's refuse() has to focus DTPData for it. The header comment should mention the new rule. A test should pin the day before the opening date: 2023-12-31 against an opening of 01/01/2024 gives the BeforeOpening message and Date focus. The existing window test posts a payment dated December 2023, so it now has to move the opening date back first.